The command line gains a NAMUR logging job, and that job writes lines to a log file. If that file cannot be written, or stops being writable partway through, the user needs a clear bilingual notice that the lines now appear only on screen. Without it, log data is lost silently.

The CLI texts live in a table of German/English pairs, kTexts, indexed by the CliText enum. A static_assert ties the table's size to the last enumerator, currently DevicesDone. The new NAMUR job (NamurJob, created from makeJob for Command::Namur) needs a message for the case where its log file fails. That covers failing to open at the start as well as failing later, hence the "(mehr)"/"(any more)" wording. %1 is the log file, matching the enum comment. So I append NamurLogTrouble to the enum, add its pair at the end of kTexts, and move the static_assert to the new last enumerator so the table and enum cannot drift apart.

Appending keeps every existing index stable, which matters because the table is indexed positionally. The NAMUR job itself still needs a look to confirm that it passes the native-separator path the way HistoryNotWritten's caller does. A test should check that cliText(CliText::NamurLogTrouble, 0) gives the German text and a nonzero language gives the English one, and that %1 is substituted.